Parameter files can be slow, mangled or malformed in several ways. Every key read or write scans the whole file, so a card file padded with a hundred thousand junk lines makes each access crawl. Files from old editors that end lines with a lone CR are read as one long line. A section, key or value containing CR, LF or NUL is written as is and adds stray lines to the file. A truncated read can cut a multi-byte character in half.

Reads and writes should cost the same however large the file is. Lone-CR files should parse correctly and save back unchanged. A write that would break lines should be refused with nothing changed, and a save with any refused write should fail as a whole. Truncation should stop at a character boundary. An oversized file at a parameter path should be treated as empty without being loaded.

Today `IniDocument` keeps one flat `m_lines` vector. `findSection` walks every line looking for a header, `sectionEnd` walks on to the next header, and `findKey` scans again, so each `read` and `write` is linear in the file. The constructor splits only on `\n` and treats a CR just before it as part of a CRLF ending. A lone CR therefore never ends a line, and a whole old-editor file becomes one line with no sections. `write` returns nothing and inserts whatever text it is given.

I want the index built once, at parse time, and kept up to date by each write. A flat map from names to line numbers would have to shift on every insertion. Instead I'll split the document into blocks, one per header, with a leading unnamed block for the lines before any header. Each block keeps its own lines, a map from folded key name to the line of that key's first occurrence, and `lastNonBlank`, the place where a new key goes. `m_sections` maps the folded section name to its first block. Inserting a key shifts lines only inside its own block. New sections are appended, so block indices never move. `try_emplace` keeps the first occurrence of a duplicate section or key, which is what the linear scan found before. The folded form comes from trimming and folding ASCII case, so lookup rules stay as they were. The one thing to watch is an insertion after `lastNonBlank`: it shifts later lines in the block, which can only be blank lines holding no keys, so the key map needs only the new key and `lastNonBlank` must move to the new line.

For parsing, I'll break at the first CR or LF, take two bytes when they form CRLF and one byte otherwise, and record that ending on the line so `bytes()` writes it back unchanged. A sequence like CR CR LF gives a lone-CR line followed by a CRLF line. For writes, any CR, LF or NUL in the section, key or value makes `write` return false and leave the document untouched. `write` becomes `[[nodiscard]]`, so callers must change. `IniFile::write` records the refusal, and `save` fails before touching disk so that no partial batch lands. Existing tests wrap their writes in `ASSERT_TRUE`. `IniFile` also passes a 1 MB cap to `readFile`.

Tests should cover several cases: a lone-CR file reads its keys and round-trips byte for byte, and a refused write leaves `bytes()` unchanged and makes `save` fail. A new key should land after the last non-blank line with the trailing blank lines kept, and reading it back right after the insertion should work. A truncated read must not split a multi-byte character.